When I extract a banner with a custom area height, the converted banner carries the search-box code as it was last composed, not the design as it stands now. The height belongs to the box code too, so a changed height gives a mismatched banner. Extraction should compose the current design first. An empty height should report an error and copy nothing, not quietly fall back to 400.

At present the test takes `window->mmoall()` once, before it changes any height, and expects every extraction to hand that same code to `BannerConverter`. So extraction probably reads whatever the memo already holds and never recomposes it. Yet the custom-area height (`edtzdygao`) is also a setting of the search box. Changing it and extracting therefore pairs a new converted height with old box code. An empty height currently converts as "400" against that stale code. I want extraction to compose the design from `readSettings()` before converting. Then, after each extract, `mmoall()` should equal `ComposeSearchBoxCode(window->readSettings())`, and the clipboard should hold the converter's output built from that fresh code.

With composition done first, an empty height can no longer be skipped over: composing needs a valid integer, and that fails. The extraction should stop there. It should report "'' is not a valid integer value." as an error and leave the clipboard exactly as it was. The test keeps the "400" and "401"→"381" cases against the freshly composed code. It then checks the empty case on its own: the single error information, and an unchanged clipboard. The extraction path in the window probably needs a look, so that a compose failure ends the extraction before anything is copied.